Pressing "Set" in the solid tools' height popup without typing a height should create exactly what clicking at the height point would create. Today it does not always. "Set" applies whatever number the field shows, and that number is in the units of the live sizes. On a linked work plane that is scaled, the result's parameters, placement and mesh therefore differ from the click's. After a four-click drag, "Set" should keep the work plane's axes rather than the frame turned along the first edge, while keeping the clicked sizes, scale and centre. A typed height should still win until a fresh hover measures a new one.

Right now `SolidHeightDialog::Bind` seeds `frame_` from the plane. It uses `ToolPlane` for the YOnly policy and the plane's `AngleRotation` otherwise. `CreateNow` then reads the number field, typed or not, and runs it through `ApplyTypedHeight` before creating. So an untyped "Set" is really a typed height equal to whatever the field displays. The field shows the height in the units the live sizes use, and a scaled plane's frames do not use those units. On the plane scaled by 2, that number goes back through the policy's scale handling and yields a different shape from the height click. Even on an unscaled plane, the click's exact `ShapeFrame`, `ShapeSize` and `ShapePosition` are rebuilt through the policy instead of reused.

I could convert the field value into the frame's units before applying it. But that still pushes an approximation of the click through a separate code path, with clamps and centre fractions that may not match. It is cleaner to treat "nothing typed" as its own case. The dialog remembers whether a typed height is held in a `typedHeld_` flag. If none is held, it asks the owner to create from the state the last hover already built, through a new `HeightDialogOwner::CreateHeightClickShape`. `DragSolidBase` implements that with `CreateCore` on the stored frame, size and position, never combining. `CreateNow` should then branch on the flag, and `frame_` stops being seeded in `Bind`; it only ever holds a typed height's frame.

The held flag needs clear rules. `ApplyHeightCommand` sets it only when the field reads and `ApplyTypedHeight` actually applied. `ApplyTypedHeight` therefore has to return false for a non-finite value, which changes nothing. The flag clears in `Bind` and again in `HoverHeightStage`, once a hover measures a finite height and stores `HeightPoint`. That hover happens with the qualifier released, so a user who types, then goes back to the height point and hovers, gets the measured shape again. Hovers made while the qualifier is held keep the typed value. I need to confirm that held-qualifier hovers really do not reach that spot in `HoverHeightStage`.

The four-click case is the awkward one. With `ClickSequence::LongFree`, `BuildShapeFrame` turns the frame about Y by the first edge's heading. The popup is meant to keep the plane's own axes. So in `CreateHeightClickShape` I conjugate `AxisYRotation(-heading)` by the plane's `AngleRotation`, zero the offset, and pre-multiply it into the frame. That removes the turn and keeps each axis's length and the centre. To use the same heading in both places, I move the computation into `EdgeHeading()`. It measures the edge in `ToolPlane`, where the old code used the local `m`. That is probably the same matrix at that point, but I should check before relying on it.

The header comment on the policies needs to describe the held typed height and say that an untyped field value is not applied.

Tests should run on four planes: world, turned, scaled by 2, and turned and scaled by 2. Each plane should cover every solid and drag mode with a height stage. "Set" should be reached two ways, by hovers held all the way to the button and by a released hover back at the height point. Each result should match the click's global matrix, every parameter by type, and the world mesh within 1e-6, and the tool should end idle. A second test covers four-click drags of a cube, a stretched cone and a sphere, on the world plane and on the turned, scaled plane. Its parameters and offset must match the click's, each axis must lie along the plane's axis at the clicked length, and the clicked frame must be shown to be actually turned.